The tool mishandles broken standard streams. If standard output is closed, even the failure line cannot be written, and the resulting exception escapes the entry point. If diagnostics to standard error fail, the run can still exit 0. The tool should exit non-zero in both cases so scripts can rely on its exit status.

Right now main_entry returns straight from run_entry. Its catch handlers return whatever fail_with_escaped gives for bad_alloc, std::exception, or anything else. But fail_with_escaped itself writes a failure line, and if standard output is closed that write can throw. Nothing catches that second exception, so it leaves main_entry and the process probably terminates abnormally. Separately, a write to stderr that fails goes unnoticed, and a run that otherwise succeeded still reports 0.

I'll wrap the existing handlers in an outer catch-all that forces status 1. I'm not adding more handlers inside, because the thing failing is the reporting path itself. Before anything runs I call guard_standard_streams from common/stderr_guard.hpp. At the end I turn a 0 status into 1 when stderr_write_failed reports a lost diagnostic, and leave non-zero statuses alone. That header's guard and flag still need checking for how they detect a failed write. Tests should cover three cases: a clean run with stderr closed exits 1, a failing run with stdout closed exits 1 rather than aborting, and a normal run with both streams open still exits 0.